Nothing lets a test show what happens when a save is interrupted partway: after the temporary file is fully written and synced, but before it replaces the real file. We need such tests to confirm that a crash at that moment never damages or loses the existing file.

Today writeReplacing sets a temporary file's mode with fchmod, writes the bytes to it, syncs it, and closes it. Only when all of that succeeds does it rename the temporary over path. Rename replaces the name at path without writing through it. Nothing can run between the successful close and the rename, so no test can stop there and look at the state a crash would leave behind. I plan to add a plain function pointer, beforeReplaceForTests, that starts out null. It runs only when ok is still true, right before the rename. A test can throw from it, or record what it sees on disk.

I am choosing a bare global hook because it costs the game one null check and needs no change to writeReplacing's signature or to replaceFile. I am not adding a parameter or an injected filesystem, which would touch every caller. The header comment has to say that the game never sets it.

Tests should pin down three things. While the hook runs, the old file at path is unchanged and the temporary holds the full, synced bytes. If the write or sync fails, the hook never runs. A test must also reset the pointer to null afterwards so later saves are unaffected.